Link addresses are built without knowing which page is being written, so they cannot adapt to that page's output. The menu's top-level and submenu entries must build their addresses the same way as every other link on the page, so that menu links stay consistent with them.

Today CMenuItem::WriteHtml and WriteSubmenuHtml call BuildHref on each entry's link with only the href string to fill and a relative path from out.m_pPageFolder to the link's target folder. The page output itself never reaches the link. Whatever needs that context, probably page-specific handling of the address or reporting tied to the page, cannot happen inside BuildHref. I am widening BuildHref to take the CPageOutput. That changes its signature, so every caller has to pass it: the link item, external image, group and categories writers, and both menu loops here. I prefer this to giving the link a stored page pointer, because the output is only meaningful while a page is being written.

For the menu, the rest of the output stays as it is. The TC and SC classes, caption text and anchor layout remain the same, and only the extra argument goes in. I still need to find any other BuildHref callers in the project.

A test should render a menu whose top-level entries and submenu entries point into different folders. It should check that each href matches what a plain link item gives for the same target on the same page. It should also check that entries with no target still produce an empty href.